On a Wayland desktop, screen captures from the application come out black. Today the app reads the screen as an ordinary X client, and under Wayland that only sees XWayland's empty root. Single screenshots, recording frames and the scroll tool are all affected. Captures should show the real desktop on a Wayland session, taken through the desktop's own screen-sharing mechanism, while X11 sessions keep working as they do now. Repeated grabs, such as recording frames, should stay fast enough to be usable.

Right now clScreenCapture always builds a ClScreenGrabber in its constructor, and every capture goes through grab(), which calls m_pGrabber->grab over the whole m_clScreen area. That grabber reads the X screen. In a Wayland session the X root belongs to XWayland and holds nothing, so every picture is black. The fix has to pick the grabber by session type. I'll add a small sessionGrabber() helper in the anonymous namespace. It returns a portal-based grabber when ClPortalScreenGrabber::isWaylandSession() says so, and the X grabber otherwise. The X11 path then stays exactly as it is.

A portal grab is expensive, because each request may go through the desktop's dialog and a fresh screencast. Recording and the scroll tool take many pictures in a row, so those callers should be served from a running PipeWire stream rather than a one-shot request. I'll add a virtual grabFrame on AbsScreenGrabber. Its default implementation just forwards to grab, so ClScreenGrabber needs no change. On the clScreenCapture side, a private grabFrame(WId) mirrors grab: it returns a null QPixmap when there is no grabber and otherwise passes the same full-screen rectangle. getScreenCapture and slotPcViewCapture then switch to grabFrame. I'm less sure slotPcViewCapture belongs in the series category. But it repeats often enough that reusing a live stream probably beats prompting each time.

The ClScreenGrabber::settle() call before the PC-view grab stays, and it still needs a look whether settling means anything under Wayland. A test should check two things with a stub grabber. First, that getScreenCapture routes to grabFrame and not to grab. Second, that the default grabFrame returns the same picture grab would.